When a destination gives up on connecting, the message shown is only the stop code's generic text, such as "Could not connect to the server.", with whatever OBS left as its last error after it. A user cannot tell a typo in the server name from a refused port, a server that never answers, a bad certificate, a rejected stream key, or an SRT passphrase or Stream ID problem. The message should name the likely cause in plain words and say what to check.

Today `onStop` reads `code` and `last_error` from the calldata. When the destination gives up, it sets `r.message` from `outputErrorText(int(code), lastError)`, which maps the code to a generic sentence and appends OBS's text. I plan to gather everything known about the failure into an `OutputFailure` and pass that to `outputErrorText` instead. It holds the code, whether the URL classifies as SRT, the last error and which of OBS's RTMP texts it matches (`obsOutputTextId`). It also holds whether the try waited long: more than 10 seconds since `startedNs`, because a refused connection fails at once while a silent server holds OBS for much longer. `failureCause` then picks a cause.

One cause OBS does not report in its error: it tells an unresolvable name apart only in its log. So I resolve the host again myself with `serverNameResolves`, on a host parsed from the trimmed URL with `QUrl`. This lookup may block, so it runs here on OBS's output thread, before the record lock is taken, and not inside it. I do it only when not recording, and only for `OBS_OUTPUT_CONNECT_FAILED` or any non-success SRT stop, and only when the host is non-empty. Tests should pin down each cause's text: -2 empty maps to refused, -2 with an unknown name to name not found, the certificate text to Certificate, -3 to KeyRefused or SrtRefused, and unmatched texts fall back to the old wording.